The program can print a wage chart to PDF from the command line as well as from its window, using the `print` subcommand with `--type`, `--increment` and `--pdf`. Nothing checks today that the two paths give the same document. A user who scripts a chart should get exactly the pages and text the window would print for the same wages, type and increment. That should hold even in a session with no display at all, and even when the chart runs past one page.

The output tests already drive the window through RunProgram. They pick a wage type in IDC_WAGE_TYPE, fill the fields with Calculate, answer the print dialog with a PDF path, call PrintChart, and read the result back with ReadPdf. That lets them compare the saved PDF, the preview and printed copies against each other. The command line is not yet tied to that same output. If the two paths ever disagree, for example on the header row, pagination or the default increment per type, nobody would notice.

I want one test that prints the same chart both ways and compares them. In the window I choose Weekly, enter 200, 4000 and 25, and print one copy to a PDF in a temporary folder. Then I launch STIPENDO_PROGRAM as a separate process with `print 200 4000 --type weekly --increment 25 --pdf`. Running the real binary in a child process, instead of calling a print function in-process, is what proves the user-facing path. I remove DISPLAY and QT_QPA_PLATFORM from its environment so it runs as it would over ssh. The separate command-line tests also remove WAYLAND_DISPLAY; this test does not, which I may want to align.

The range should run past one page, and the test should assert that the window PDF has more than one page. Otherwise a single-page match proves little about pagination. Then page counts and extracted text must be equal. I wait up to 60000 ms for the child and assert exit code 0, printing stderr on failure so a broken run explains itself. I add the QProcess include. The main window must still show no message box along the way; the earlier tests check that with messageBoxes.